Ctrl+S saves the pane chosen by the last per-pane command. That may not be the pane the user has in mind, and after a successful save nothing says what was written. Each save should say in the status bar which pane it wrote and to which file.

Today OnFileSave sends kNoPaneChosen to the status bar through m_status only when no pane is chosen. OnSaveDocument writes the pane's bytes and calls SetPaneFile, but it reports nothing when the save succeeds. A user who pressed Ctrl+S after File > Open > View config file may think the journal was saved. I want one place that does the null check on m_status, a small const Status helper declared in the header next to Report, so the no-pane path and the new paths share it. After a successful save, and only when HasFile(m_paneIndex), I show kPaneSaved filled with the pane's File-menu name from a kPaneNames table and the path.

One edge case is a failed save. The status bar may still hold an earlier "saved to" text, which is now wrong, so I clear it before Report shows the error. The header comment at the top of the class also gains a sentence about this. The test should check, after Menu(ID_FILE_OPEN_VIEW_CONFIG) and Ctrl+S, that the status bar reads "View config file saved to" followed by the path, and that the file holds the new bytes.